The slider value popup shows no editing rows for a parameter's modulation connections. It should list one row per connection, ordered like the sources in the modulation chain. Hovering a row should highlight that connection's dot in the slider's indicator, so each row can be matched to its dot.

In the indicator source, linksInChainOrder sits in an anonymous namespace, so only ModulationsIndicator can use it. It returns the parameter's links sorted by where their source sits in the modulation chain, with links whose source is gone placed last. The slider popup's rows need exactly this order, and so does the button's modulation bubble, probably. A second copy of the sort would let the rows and the dots drift apart. So I take it out of the anonymous namespace and declare it in the indicator header. I move its comment there and add that the sort is stable: links with equal position keep the parameter's order.

Callers still skip links whose source is null. The popup's rebuildRows does that. A test should pin down the order on mixed chains, that ties keep their order, and that source-less links come last.